The X11 shell test for the tray hot key, presence and second start is flaky on busy machines. After the hot key reopens the rope, the test takes the rope holding the keyboard as the sign that the open is over and then turns to the user's window. The application's own late request for the keyboard can still raise the rope back over that window. Later, the check that the user's window covers the rope compares against a screen grab taken when the window first showed, but the window manager may have moved the window since. Both checks should wait for the right thing, so that the test passes or fails on real behaviour.

The test already waits for the reopened rope, the window titled "^Vennimo$", to become the active window before it activates and raises the user's DesktopWindow. The window manager gives a freshly mapped window the keyboard by itself, though. So `getactivewindow` naming the rope says nothing about whether the application has already sent its own `_NET_ACTIVE_WINDOW` request. If that request arrives after the user's window is activated, the rope jumps back over it. That breaks the next step, which waits for the user's window to cover the rope, and it also breaks the later check that a new photo brings the rope forward.

I want to wait for the application's request itself. Such a request reaches the window manager as a ClientMessage sent to the root window, and any client selecting SubstructureNotify on the root also receives it. I'll write a small helper class with its own xcb connection. It interns `_NET_ACTIVE_WINDOW`, selects that mask on the root, and does a get_input_focus round trip so that nothing sent after construction is missed. A `heardFor(window)` method drains `xcb_poll_for_event`, records the window of every matching client message in a list, and reports whether the given id is among them. Keeping the list matters because the request may be read during an earlier poll than the one that asks about it. The helper is built just before the second hot key press, so that requests from earlier in the test do not count. The test waits up to 30s, with a clear failure message, for a request naming `reopenedRope.toUInt()`. The existing active-window wait stays after it, since the rope still has to end up holding the keyboard. Comparing `response_type & 0x7f` masks off the sent-event bit, which matters here because these messages arrive via SendEvent. If `xcb_connect` fails, the constructor returns early and the expectation simply fails, which is acceptable. The destructor disconnects either way.

The second problem is the covered check. It compares the current screen area over the rope against `bare`, a grab taken when the user's window first showed. If the window manager has placed or moved the window since, the pixels there differ even when the window does cover the rope. What I want to compare against is what the user's window draws over that area at its present position. `xdotool getwindowgeometry --shell` prints X= and Y= lines. I parse those, translate `ropeArea()` into window coordinates, and `grab()` that rectangle of the widget. This goes into a new method, `drawnOver(area)`, on DesktopWindow.

Then the wait becomes a single `qWaitFor` on the share of changed pixels between `drawnOver(ropeArea())` and the screen grab being under 0.01, still keeping the latest screen grab in `covered`. That grab remains the baseline for the later `waitForChange` once the photo is saved. I'll drop the separate `EXPECT_LT` that repeated the check. Its message "the user's window covers the rope" also read backwards; the failure message becomes "the user's window does not cover the rope". One edge case: parts of the area outside the window would grab as blank, but the user's window is meant to lie over the rope, so this should not arise.

New headers are needed: xcb for the helper, plus cstdlib and cstring for `free` and `strlen`. The test target probably already links xcb through the window-trail helper, which also uses xcb, but I should confirm that. The test then pins down two things. The application really does request activation for the reopened rope. And the coverage check holds against the window's actual on-screen content rather than a stale snapshot.